When a game ends, the status line should tell the player how to look at the board behind the "play again" question. Against the computer, though, that hint often disappears. When the computer's last move is a skip, the status line falls back to ordinary in-game words, sometimes with the "only a skip is left" note added. The end-of-game hint should stay until the player answers. If the question has been hidden, the line should say how to bring it back. Separately, the side names and score previews should reliably say whether a computer is playing.

Today OnGameOver asks the question, sets m_status to BoardViewWords and calls UpdateWords. OnHandsShaded is the last report of every action. It calls UpdateWords, which rewrites the status line, and appends OnlySkipWords when OnlySkipLeft holds. When the computer's final skip is reported after the game is over, that report overwrites the end words. ToggleEndQuestion sets the status text itself, choosing BoardViewWords or QuestionBackWords from the dialog's visibility, so the same choice lives in two places.

I will put that choice in one place, SayEndWords. It calls UpdateWords so the final score under the board is current. Then it finds the CModalDialog among m_children and picks the status text from whether the dialog is visible. OnGameOver, ToggleEndQuestion and OnHandsShaded all call it, and OnHandsShaded does so whenever m_match.m_state.IsOver(). Checking the game state, rather than ordering the callbacks more carefully, also covers any other late report. If no dialog exists yet, the status stays as UpdateWords left it. The TableWords include in the toggle's file then looks unneeded.

UpdateWords and DrawPreview decide "against computer" from m_record.m_levels[White]. That fits a game under review, but in a live game the current seat, m_level, is probably what counts. The record's levels may not match the seat until the game is kept. I will add CMatch::AgainstComputer, which uses the record only while m_reviewing, and call it from both places.

A test should play a game against the computer to the end, ending on a computer skip. It then checks that the status line holds the board-view words. After toggling the question away, it checks for the question-back words. The person-acting helper Act should move into the shared fixture. A helper that lands the king's slide lets only the game's own tasks remain queued.